The world check dialog keeps its file-local helpers and layout constants under very generic names: Widened, PlaceHeadings, RemoveRows, SelectedEntry, kOk, kSearch, kCaptionHeight and so on. Other dialogs probably use the same names for their own helpers. That gets in the way when sources are built together in one translation unit, and it makes searching the code confusing. These names should be unique to this dialog, with nothing else about it changing.

Separately, the caption "search for error" is written out twice: once for the dialog's description and once for the painted caption band. The two should come from one place so they cannot drift apart.

Everything at the top of this file lives in an anonymous namespace. That includes the function that widens tab stops by five quarters, the stop vectors and heading arrays for the two lists, and the control rectangles in dialog units. It also includes the caption height, indent, heading height and row-text inset, plus three templates: one lays headings over a list, one removes rows together with their parallel entries, and one returns the selected row only when it has an entry. An anonymous namespace keeps these out of the linker's view, but it does not keep them apart from another file's anonymous-namespace names once both files end up in the same translation unit. Names like kOk, kDelete, kSearch, Widened or RemoveRows are exactly what a sibling dialog would also define, so a combined build probably collides on them.

Another fix would be to wrap the block in a named inner namespace, or rely on qualification. I'd rather give every file-local name a Check prefix. The names stay short at their call sites, they show up distinctly in searches, and nothing about lookup changes. A named namespace would still need every use qualified or pulled in with a using-declaration, and that using-declaration would reintroduce the same clash in a combined unit. Templates can clash too, even though they are only instantiated on use, because a second definition of the same template in the same unit is still an error. So PlaceHeadings, RemoveRows and SelectedEntry get renamed along with the plain constants.

While I'm in the caption code, the string "search for error" appears both in Describe as the record's title and in OnPaint as the text drawn in the band. I'll hold it in one constant in the same block and use it in both places. That way the modal record a test reads and the caption a user sees are guaranteed to match. In OnPaint I'll pull the text rectangle into a local before calling DrawText. This only makes the long call readable; the rectangle's left edge is still the band's left plus the indent converted with ToPixelsX, and its other sides are still the band's.

Nothing about behaviour should move. The stop values 70, 140, 210 and 100 through 250 stay as they are, as does the 5:4 scaling, and so do all rectangle coordinates, the heading height of 9, the one-unit gap above the list, and the inset of 2. The lambdas passed to the row remover keep their conditions: the same club, a row ending with the remark including its tab, the same row index, and players no longer found in squads. One of those calls wraps onto a second line under the longer name, which is fine.

The risk is an incomplete rename. A missed use would either fail to compile or, worse, bind to a same-named helper from elsewhere in a combined unit. So I need to cover every reference: the constructor that sets heading texts and tab stops, PlaceControls and its table of control-rectangle pairs, OnPaint, EditRemarkedClub, IgnoreRemarkType, EditDoubledPlayer, DeleteDoubledPlayer and ForgetPlayersGone. Other dialog files may need the same treatment; that still needs a look.

A test should pin down that Describe still reports the kind "world check" and the title "search for error", and that the title matches what is painted. It should also check that heading and control placement in dialog units is unchanged, for example that the first remark heading starts at the list's left plus the inset and that the last one reaches the list's right edge. Removing rows by club, by remark type and by deletion should keep the remaining order and the top row as before.